The main window lists every song from an analysed search file, and there is no way to narrow that list. With thousands of rows, finding a song by name, initials, singer or language means scrolling. Users want to type a few words and see only the songs whose line contains all of them, ignoring ASCII case, while typing stays responsive. They also want to view only the ticked songs, see a short status of what is shown and ticked, and step back and forth through tick changes with Ctrl+Z and Ctrl+Shift+Z. Ctrl+F should jump straight to the find field.

Today the song table view is bound directly to m_songModel, the SongTableModel, so it always shows every analysed row in file order. Nothing sits between the view and the model that could hide rows. Filtering on the GUI thread would also stall typing on a large file. I plan to put a proxy, ShownSongsModel, between the two. The view reads from the proxy while ticks and data stay in the SongTableModel. Matching happens in a SongSearch object that runs a SongFinder off the UI thread. A newer query supersedes an older one, and SongSearch reports back through found(text, rows) with a shared RowList.

For the header, I need to add the FindBar and ShownSongsModel forward declarations and include the growth and song-search headers, since RowList and FindQuery are used by value. I also need slots for query edits, search results, and undo and redo of ticks. The state I keep is the query currently shown (m_shownQuery), its matched rows in file order (m_matched), the song folder path, whether the table holds analysed songs or the placeholder, and m_statusNote. That note records what the last re-analysis did with the ticks, and a ticksChanged signal clears it. showSongs() then combines the last result with the "只看已选" toggle. The current song should stay current as long as it is still shown. An empty query means every song is shown.

Edge cases include results that arrive for a query that is no longer current, searches that start before the finder is built (setTable runs asynchronously), and a placeholder table that must leave the find bar disabled. Tests should pin down the finder semantics: every word must occur somewhere in the line, case-insensitively for ASCII, and malformed lines must be skipped. They should also check that search results arrive in file order.